The main window's source file holds two routines that only deal with the application folder: checking whether help pages exist under Ajuda, and deleting leftover temporary tables (files named "_*.db*"). They aren't window code, so they can't be used or tested without pulling in the main window. They should live in their own shell-level unit, with the same behaviour.

Today hasHelpPages walks appDir/"Ajuda" and returns true for the first regular file whose extension starts with ".htm", ignoring case. deleteLeftoverTables gathers regular files in appDir whose name has more than one character, begins with '_', and whose extension starts with ".db", ignoring case. It then removes them with an error_code, so a file in use simply stays. Both rely on a private startsWithNoCase helper in the file's anonymous namespace, and both are declared in the window header under a comment about creation steps. I want to move all three, with their behaviour untouched, into a separate application-folder unit. The main window will include that unit's header, and the declarations leave the window header. This is better than just making them static or leaving them in the anonymous namespace, because the constructor needs them and tests need them without building a QMainWindow. After the move I need to check whether equalsNoCase, <vector> or the fs headers are still used in this file.

Tests should pin down the edge cases. A missing Ajuda folder gives false. ".HTML" and ".htm" both count. Directories are skipped. A file named exactly "_" survives, as do non-underscore files. Both "_x.db" and "_x.DBF" go. Separately, the registry windows stop passing their own m_sql and let Registry own an engine, which probably lets that member go from those dialogs.